A truncated MapInfo TAB layer opens as if nothing were wrong. This happens when the .tab text ends before the field definitions its Fields line counts, when it is cut inside the last definition, or when the .id index ends partway through an entry. Columns then lose their names and trailing rows lose their objects, with no error. Such cut files should be refused with the bad-format error that names the path.

Today readFields reads the count from the Fields line and then copies definition lines while `i < n && at < lines.size()`. A file that ends early therefore just yields fewer definitions, and nobody notices. I want to reject it up front: if n exceeds the lines left after `at`, raise GisRaiseBadFormat(path_). There is a subtler cut as well. The file can stop inside the last definition, so the line is there but has no type. By the time readFields runs, Prerecognize has split the text and dropped the trailing empty line, and the line ending is gone. So Prerecognize should record whether the text ends without '\n'. readFields then refuses only when it is on the final line, that line is unterminated, and splitting on the usual separators gives fewer than two tokens. A whole last definition that merely lacks its newline stays accepted. The header comment for Prerecognize needs to mention the new error.

For the .id file, ReadHeader is empty today, and the constructor floors the size divided by 4 into count_. So a partial last entry silently disappears. ReadHeader should raise bad-format when the size is not a multiple of 4. The comparison against the table's row count belongs in the layer setup, which probably has to change too. Tests should cover: a Fields count larger than the remaining lines; a last name-only line with no newline (refused) versus the same line with a newline or with a type (accepted); and an .id file whose size is not divisible by 4.